Pinning a review note or accepting a review while the project is closed does nothing and says nothing, because the open-session check runs before the edit gate. These actions should give the operator the same status-bar reason that every other refused edit gives.

In ReviewController, pinNoteAt and digestToReview return early on !session.isOpen() before they ask session.allows(EditGate::Edit::Review). Elsewhere the editor's refusals now go through mayEdit, which names a refused edit in the status bar. So session.allows probably emits the reason when it refuses. With nothing open, these two review paths return before the gate can speak, and the status bar stays silent. The new edit-gate test expects a named reason in each state, ProjectClosed included.

The fix is to ask the gate first and keep the isOpen check after it, joined in one condition. In digestToReview the two separate early returns then merge, and saveGuard.saveNow() still never runs when either check fails. I keep the isOpen check because the gate may allow while no image is open, and the rest of these paths needs an open session. The test should cover each gated state, ProjectClosed among them. It should check that pinning a note and accepting leave the label files byte for byte unchanged and that the status bar shows the gate's note.